The unit tests include several narrow checks that probably repeat what broader tests already cover, such as the pointer-to-offset conversion, which makes the suite slower to maintain. I want a leaner suite that still pins the same behaviour through the tests that remain.

Today `PointerToOffset` has its own test with three cases. Four little-endian bytes "\x56\x34\x12\xA0" give 0x0123456, so the top digit is dropped. A five-byte input of four 0xFF bytes followed by 0x99 gives 0x0FFFFFFF, so only the first four bytes count. A single byte "\x01" gives 1. The picture-table tests already expect offset texts such as "0FEDCBA" and an entry value of 0x123456. That suggests the common path, where the top digit is dropped, is probably exercised there already. I plan to drop this dedicated test rather than merge its cases into another one.

The edge cases are what this test alone might pin down: inputs shorter or longer than four bytes. Before I delete it, I need to check whether any caller passes such inputs. If one does, that case should move into a test that uses real data. The neighbouring hex and bit tests stay as they are. I also need to check that no helper or include in this file becomes unused once the test is gone.